Loading an XML or stream document whose path names a folder instead of a file fails badly. The open seems to succeed, and nothing sensible follows. Both loaders should reject a folder with the same "Failed to open file" / "Failed to open input file … for reading" error they give for a missing file.

Today readXmlText opens the path with std::ifstream at the end and throws "Failed to open file" only when the stream is false. On some platforms a directory opens like a file. tellg then gives -1, and casting that to size_t to build the string asks for an enormous buffer. Where tellg does return a value, it still isn't a real file size. So I check two things before sizing the buffer: that tellg is non-negative, and that std::filesystem::is_directory is false. I use the error_code overload so the check itself never throws. Checking the stream state alone is not enough, because the directory passes it.

loadStream in the stream document code has the same gap. It needs the same directory test next to its existing !in check, and the message text must not change. The tests for both loaders should loop over a missing path and an existing folder. For each, they should assert the exact messages the callers already expect: "Error loading xml file <path>. Failed to open file" and "nx::Space error: Failed to open input file <path> for reading".